The size of a package is only available as part of the full "文件尺寸：…" report line. Other places now need the same short size text on its own, for example a list of a project's kept package versions. It should be rounded the same way as the report, with no label and no exact byte count.

Today sizeLine does two jobs. It picks the largest fitting unit, which is bytes up to and including 1024, then KB, and MB once the KB value passes 1024, with the MB value derived from the rounded KB value so the two agree. It then wraps that in the "文件尺寸：" label and appends the exact count with thousands separators. Anything else that wants "12.5KB" would have to copy the unit logic or strip the label, and a copy could round differently from the details report.

So I split out sizeText, which answers only the unit string, and leave sizeLine as the label, that text, and the parenthesised exact count. I declare sizeText in the header next to sizeLine. sizeLine's output must not change, so a test should pin the 1024 boundaries on both sides, a KB value just over 1024 becoming MB, and sizeLine still matching its earlier format.